Days left on certificates is off in edge cases. A certificate that expired exactly N whole days ago reports one day fewer than it should. One that expired less than a second ago still reports 0 instead of a negative value. Reporting should use floor semantics consistently on both sides of expiry.

Today ReadCertificate takes (until - now).totalSeconds(), which already drops any sub-second remainder. For non-negative values it divides by 86400. For negative values it computes -1 minus (-left / 86400), which is meant to round down. That formula is wrong when -left is an exact multiple of 86400. Expired exactly one day ago, it gives -2 instead of -1. Separately, because sub-second precision is discarded before the sign check, a certificate that expired half a second ago has left equal to 0 and reports 0 days, as though still valid today.

Rather than patch the branch with a modulo check, I'll compute the floor directly. I'll take totalMicroseconds, convert to double, divide by 86400e6, and apply std::floor. Exact day boundaries and fractional seconds then fall on the correct side, and the branch goes away. A double holds microsecond spans of any realistic certificate lifetime exactly enough for this. Tests should pin down several cases: expiry exactly now gives 0; one microsecond past expiry gives -1; exactly N days past gives -N; one day minus a microsecond ahead gives 0.